The block's output step lives only inside the host-facing block code. Anything that embeds the solver without the host, such as firmware that must reproduce the block's outputs exactly, has no way to run that same step. It would have to copy the logic and risk drifting from it. The step should be callable from the solver core and behave identically, while the block keeps its current outputs.

Today `block_step` does the whole job itself. It resets the settings with `set_default_settings`, binds the views and turns off progress printing. It copies `input1` column-major into `problem_data.coupling` and the four scalar inputs into `target`. It fills the effort and error weights with the block constants and calls `solve_qp`. If the returned iteration count exceeds `kBlockIterationBudget`, it zeroes `output1`; otherwise it copies `solution.u` into it. None of this depends on the host. Only the unpacking of five separate input pointers is host-specific, yet an embedding without a host cannot reach the rest. I want the step in the core, behind a header in `solver/`, as `solve_block_problem(coupling, target, output)`. The block then only gathers the four scalar inputs into a `kEqualityCount`-sized target array and forwards them. I don't want a firmware-side copy, because the point is that both run the identical step.

The moved function has to keep every detail. That means the settings reset, progress off, the column-major copy with no transposition, the constant weights, and the budget check comparing strictly greater. The block no longer needs `solve_qp.h` directly. Output 2 stays untouched. A test should run the core step and the block on the same inputs and expect bit-identical outputs. It should include an over-budget case that must return zeros.